Building a board from a step is slower than it should be on designs with many layers. Layers are read in parallel, but converting them into board layers happens one at a time afterwards. Every read is also held in memory until conversion begins, and the progress callback does not move until all reading is done. I want converting to use the cores as well, with progress reported as layers finish. The resulting layers, bounds and diagnostics must stay in matrix order and not depend on scheduling. A step whose matrix has no layers must still build from its profile alone.

Today `read_layers` builds a `WorkerPool` sized to the smaller of `odb::default_worker_count()` and the layer count. It reads every layer of the step into a vector of optional results. Back on the caller's thread, `expand_step` walks that vector in matrix order. For each layer it returns the error if the read failed, appends the read's findings, and calls `convert_layer_features` with the shared `context`. It then widens the board bounds and reports progress. So conversion, likely a large part of the cost, runs serially. Every parsed layer also sits in memory at once, and progress stays at zero during the whole read phase.

The obvious extension is to run conversion inside the existing pool as well. What stops that is the shared `BoardBuildContext`. Conversion probably caches user-defined symbols and tracks per-layer state in it, so workers can't share one. I'll give each worker its own context, copying over only `design`, `font`, `time`, `job_name` and `step_name`. The symbol cache then becomes per layer. Those symbols are small and quick to read, so losing a shared cache costs little next to parallel conversion. Each worker also gets its own findings list: the read's findings first, then the conversion's. The layer, findings and any error go into a small per-layer record.

For progress and memory I'll process the matrix in groups of twice the thread count. The group runs in the pool, then its results are merged in matrix order. Merging appends findings and widens the bounds with the layer's box. It then pushes the layer, adds its estimate and calls `progress`, all before the next group starts. Ordering stays independent of scheduling, progress advances layer by layer after each group, and only a bounded number of layers is live at a time. An error is returned as soon as the merge reaches it. Layers in later groups are then never read, where today every read finishes first. The board profile is passed to every worker as a read-only span, so it isn't mutated while they run. After each merge I set `context.layer_name` from the merged layer. That is probably what sequential conversion used to leave on the shared context, and callers may rely on it.

Edge cases: with one usable thread, or one layer, I skip the pool and run the task in a loop, so a pool isn't spun up for nothing. For an empty matrix the thread count must not come out as zero, so I clamp the layer count to at least one before taking the minimum. The group loop then does nothing: no layers, no progress calls, and the bounds come only from the profile handled afterwards. The old helper had an early return for exactly this case, so it needs a test of its own.

I'll add a build test with a matrix that names a step but has no layers, plus a simple profile. It should check that `layers` is empty, that no progress was reported, and that the bounds equal the profile box. That test uses `kMm`, which is already declared before the build tests, and that constant also moves to the top of the file, above the helpers. The existing build test still pins matrix order and weighted progress, and that is the check that ordering survived parallel conversion.

The real-design test asserts that each build finishes under 1000 ms. That bound only makes sense in optimised builds without sanitizers, so I'll apply it only when `NDEBUG` is defined and address sanitizing is off. Its checks that progress is sorted, matches the layer count and ends at 0.8 stay as they are, and they now also exercise the grouped reporting.